The hash cache keeps checksums between runs, but the CRC of each file's start is not kept, so every run rereads the heads of all candidate files. On large trees the cache also costs too much. Loading holds the whole file in memory beside its decoded entries. Saving builds the whole file in one buffer. Each lookup after new records re-sorts everything, and each save rereads and rebuilds from the stored file even when nothing else touched it. A cache written by another version is reported as damaged. I want head CRCs cached as well, loading and saving to keep lower peak memory, and a cache from another version to get its own note.

Today an entry holds a stamp, a last-seen run, a compare mode and a decoded TChecksum. Settle moves FEntries into one vector, appends FRecorded, stable-sorts the lot and keeps the last of each key. So the first Find after any Record re-sorts the whole cache. Decode needs the file as one string_view, and Encode builds one string with the header's room at the front. MergeWithStored always takes a freshly read stored cache, replaces our entries with it and re-adds the touched ones as records. Decode returns nullopt for a wrong magic, a wrong version and a bad CRC alike, so the caller can only say "damaged".

To store head CRCs, an entry can't keep a TChecksum tied to a mode. I'll keep the raw 16 bytes and a kind byte. Cached modes keep their mode value as the kind, and a head gets kind 0x10, which is apart from every compare mode. The head CRC goes little-endian in the first 4 bytes. Find turns the bytes back with ChecksumFromBytes, and FindHead reads them back as a uint32_t. Both share one lookup that settles, binary-searches on device, inode and kind, checks that the whole stamp matches, and marks the entry touched. Old files can't hold this kind, so the version goes to 2. The stored-kind check in the reader rejects anything that is neither a head nor a cached mode.

Settle only needs to sort the new records. FEntries is already sorted and unique. I stable-sort FRecorded, keep the last of each key so the newest record wins, then merge once into a vector reserved at the final size, and a record replaces an entry with the same key. When FEntries is empty the records simply become the entries. MergeWithStored works the same way. I settle the stored cache, drop our untouched entries, and merge, and on equal keys ours win because this run saw them. EndRun then stamps touched entries with the new run, clears Touched and applies the bounds. When the file on disk is unchanged since load, the caller can skip the reread and just start the next run. That path is StartNextRun.

Encoding streams through a write callback. The header needs the body's CRC before the body goes out, so I either keep the whole body or encode it twice. Encoding a fixed 61-byte entry is cheap, so I encode it twice and keep nothing. The string form stays as a thin wrapper. Decoding becomes a reader fed in pieces. It reads the header first, then whole entries straight from a piece when it can, and buffers an entry that spans two pieces. The header's count must equal what the file size can hold, so a damaged count can't reserve a huge vector. Each entry must be sorted and unique after the last one, have a valid kind, and have LastSeen no later than the header's run. Finish reports Damaged for an unread header, a partial entry left over, a short count or a CRC mismatch. A file from another version gives OtherVersion, and an empty file still counts as damaged, as before.

Outside this file, the cache file class should read in pieces and switch on the three states. It should remember the stored file's stamp so it can choose between StartNextRun and a merge. It also needs an atomic writer that takes the encoder's output. The code that compares file heads has to take known heads and report the ones it reads. The checksum code probably wants ReserveRecords before it records in bulk.

Tests should check that an encode and decode round trip keeps head and mode entries apart for the same file. Feeding the bytes in pieces of any size, including one byte at a time, must give the same cache. A version-1 header must come back as OtherVersion. A wrong count, unsorted entries, an unknown kind and a flipped body byte must each come back as Damaged. The newest of several records for a key must win, and in a merge our entries must beat stored ones, with LastSeen set only on touched entries.